The test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. Trailing comments are aligned inconsistently. In this file, the MakeImage helper in the PavvickModule fixture has its signature split over two lines, and the RegularRefuses instantiation packs each RefusedCase, with its long expected error message, onto one overlong line. I want these files to look exactly as the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the MakeImage signature wraps its last parameter, the defaulted bool bare, onto a second line. Under the configured column limit it probably fits on one line, so the formatter would join it. The INSTANTIATE_TEST_SUITE_P for RegularRefuses lists four RefusedCase values ("Narrow", "Low", "Rgb", "NineBits"). Each sits on a single line that carries the long CHalationRejectionCmd::Execute() message, and those lines overrun the limit.

The fix is to apply the project's formatter rather than re-wrap the lines by hand. That way the output is whatever the tool settles on, and a check run will not flag it again. For the Values list, that means the first case starts on the same line as ::testing::Values(. The string literal for each case moves to a continuation line aligned under the first field of RefusedCase, just after its opening brace. The name-generator lambda stays as it is. I must not touch the string literals themselves, including the double space after "Execute()". Those strings are compared against the module's messages, so any change to them would break the tests rather than just reformat them.

The same tidy-up applies to the other test files. They have overlong ternaries, one-line if/else chains, misaligned trailing comments, and long string concatenations or argument lists that need rewrapping. None of these edits should change any token apart from whitespace. The test for this work is that the suites build and pass with the same test names as before, and that running the formatter over these files again leaves them unchanged.